When the spawned server exits on its own, the watcher still sends SIGKILL to the server's pid and waits on it again. That pid has already been reaped and may belong to an unrelated process by then. Only a server that is still running should be killed.

The watcher forks the server with forkExecvPipes and polls. It stops when the `running` file disappears, when the owner is gone, or when `waitpid(server, nullptr, WNOHANG)` returns nonzero. After the loop it always calls `kill(server, SIGKILL)` and a blocking `waitpid`. If the loop ended because waitpid reaped the child, the pid is free for reuse, so the SIGKILL could reach some other process. The second waitpid then only returns an error.

I'll record in a flag, `ended`, whether the loop stopped because that waitpid returned nonzero. I'll assign it inside the loop condition so it is only set when that call actually runs, and skip both the kill and the final wait when it is set. A -1 return, such as ECHILD, also counts as ended, and skipping the kill there is right too. A test should let the server exit while the `running` file still exists. It should check that nothing is signalled afterwards and that the normal stop path still kills and reaps the server.